In the differential evolution optimiser, the random draws for the first trial of each generation are not taken in the order the algorithm's steps describe. F and K, and the generation's exchange table, are drawn right after the permutations. They should come after the extra donor picks, with the exchange table also after the binomial pass. Because of this, a run cannot be rebuilt step by step from the generator's sequence. The draws should follow the order of the steps for all ten schemes. Tests should pin this down, along with the generator's match to ran2 and the progress line's layout.

Right now BuildTrial, when firstOfGeneration is set, does everything in one block. It draws the two permutations and fills m_R from them. For strategies up to kRand2Exp it then draws m_F from Uniform(-1, 1) and m_K from Uniform(0, 1), and it fills all of m_exchangeDraws. Only after that does it pick the extra donors and run the binomial pass, and both of those also consume draws. So for the first member of a generation the sequence goes: permutations, F, K, exchange table, donors, binomial. The stated order is: permutations, donors, F and K, binomial, exchange table. Any reference that follows the steps as written ends up with a different trial.

The fix is to move the draws to where their steps happen, still gated on firstOfGeneration. F and K get drawn right after the donor loop. The exchange table gets filled just before the exchange step reads it. I prefer this to keeping one up-front block and reordering inside it. The binomial draws come per member and sit between F/K and the exchange table, so a single block before them can never match the step order. Members after the first reuse the same F, K and table, so their behaviour does not change, only the draw sequence does.

Testing this needs a reference that owes nothing to the class under test. I will write out ran2 directly from its published constants, seeded with -1234, and first check that 200 draws of a default CRandomGenerator match it exactly. Then, for each strategy 0 through 9, I rebuild the first trial of generation 1 by hand. The member is 3, since members 1 and 2 hold the best design. The steps are:
- draw the initial population on [-5, 5];
- find the best member;
- build the two permutations by ranking draws, with ties broken by position;
- pick the 0, 1, 2 or 3 extra donors that the scheme needs from the free members;
- draw F and K for schemes up to 4, and use 0.8 for the rest;
- run the binomial pass with CR 0.5 for the later schemes, always taking the last variable;
- draw the NP×2 exchange table with p 0.5 and clamp the result.

The objective records every design it sees. Index NP+1 is then the trial, after the start design and the NP members. The test needs std::find and std::clamp, so the file needs the algorithm header.

A few edge cases matter. Scheme 0 and scheme 2 need no extra donors, so for them only the F/K and exchange ordering is in play. The later schemes skip F and K entirely, so they exercise the move of the exchange table past the binomial pass. If the index computed from a donor draw lands exactly on the candidate count, it has to be capped, as the code already does with std::min. Permutation ties are unlikely, but the reference ranks them by position anyway, so a tie still gives a well-defined permutation.

The same class also tracks m_lineOpen. It is set when GenerationStatistics prints the average fitness without a newline, and reset in SizeWorkingState. Probably it was meant to close that line later. What I want stated is that the progress line deliberately ends with no line break, and the next generation's header follows straight on. So I will drop the flag and note the intent at the print. Whatever else reads m_lineOpen, probably in the output paths further down, still needs a look so nothing dangles. The output test should check that the first '\n' or '+' after "        Average Fitness : " is a '+'.

Taken together, these tests fix three things: the generator matches ran2, each scheme's trial can be rebuilt from the draws in step order, and the average fitness line runs directly into the next header.